Today the scan driver chooses its route in one place that mixes every case together: content-only scans, file systems read directly, the deep search for lost NTFS records, and the engine's listing. That makes routing hard to follow and hard to extend as more kinds move into the file-system table. Each route should own its own decision, and RunRoute should simply ask each route in turn.

At present the driver class declares RunRoute and RunEngineRoute, and RunEngineRoute returns void. RunRoute probably decides by itself whether a scan is content-only, whether the driver reads the kind directly, or whether it is a deep scan of an unnamed volume, and only then dispatches. The probe header now says the kind comes from the rows of the file-system table, not from a fixed NTFS/FAT32 pair. Detection now asks those rows in order. So the "read directly" test should rest on the table rather than sit in RunRoute's branching.

I'll split routing into RunContentRoute, RunReaderRoute and RunLostNtfsRoute, each taking the same source, choice, volume and options as RunEngineRoute. I'll also change RunEngineRoute to return bool. Each route returns false when the scan is not its to run. Otherwise it starts the scan, or ends the command with its error, and returns true. RunRoute then tries them in that order, with the engine route last as the catch-all. I prefer a chain of predicates-with-action over a single enum-returning chooser, because each route keeps its condition next to the work it does.

The order matters. A content-only scan must be claimed before the reader route sees it. The lost-NTFS route takes only deep scans of volumes no signature names. The engine route must also still run its content search over free space on a deep whole-volume scan. The definitions in the driver's source file need the new signatures.

Tests should pin down which route each scan choice lands on. They should also check that an error inside a route still ends the command instead of falling through to the next route.